The radar test assumes the sample hues are grey ramps, so a hued item's red level of 31 lands on white and shows as the radar's pale white. The sample hues are becoming distinct ramps, so that neighbouring hues can be told apart on screen, and that assumption no longer holds. The test should work out the hued coin's expected radar pixel from the sample's own radar colours and hue ramps. It should then check that the radar really draws a hued item in its hue's colour, not depend on a lucky grey ramp.

The test places a coin with hue 5 beside the player, opens the radar, and compares the picture with the sample facet cell by cell. For the coin's cell it hard-codes `RadarGump::kPaleWhite | 0x8000`. That only holds because every sample hue ramp is grey and the coin's red channel is 31, which picks the ramp's white end. Once the sample hues carry their own ramps, hue 5's top colour is no longer white and the hard-coded value is wrong. Worse, it never showed whether the ramp lookup itself was right.

I derive the expected value the way the radar should. Hue 5 maps to record 4 of the sample hues. The coin's radar colour sits in the sample radar colour file at entry 0x4000 plus its graphic, two bytes per entry. Its red level is the high byte shifted right by 2 and masked to 31, and that level indexes `fixture::sampleHueRamp(4).colours`, with the 0x8000 bit set as before. I compute this in the test from `fixture::sampleRadarColourFile()` rather than copying in a number, so it stays honest if the fixture data moves again.

I also move the coin from graphic 0x0EED to 0x1EED. Probably the radar colour there has a red level other than 31, so the test exercises a mid-ramp entry and not just the end of the ramp. Whether it does depends on the sample data and still needs a look. `kPaleWhite` is no longer referenced here. The hue table header appears unused, so I drop that include. Every other cell must still match the facet reading exactly.